In the debugger, the "go to" address dialog shows only a title, with no prompt line saying what to type. The command also does not know which view it was started from, so it cannot act for that view. It should ask with the title "go to" and the prompt "enter address", and run for the view the user started it from. Jumping to an address, including a banked one like "7:4000", must keep working.

Right now the form asks for text through an ask hook that takes only a title, and gotocommand() takes no arguments. The tests stub ask, and one of them checks the title. I want one general text-input hook that takes a title, a prompt and a third string, probably the initial text for the field. Then "go to" and any later dialog can share it instead of each growing its own single-purpose hook. gotocommand will take the view it was issued from, so the callers say which view the jump is for rather than the command guessing. For now the tests pass form.codeview.

Every place that calls gotocommand, probably the key and menu handlers, has to pass its view, and the real dialog behind the hook needs the prompt and initial text wired through. I still need to check what the command should do when called from the data view. The tests should pin the title "go to" and the prompt "enter address". They should also check that the code and data views land on the expected lines for each answer, and that a banked answer like "7:4000" keeps showing that bank.